The quellmark command line can't point analytics at a local test server. It rejects everything except --bundle and --dart, including the one-dash launch arguments the engine reads itself, such as -ZIVAnalyticsDebugEnabled. We need `--service-url URL` to send every analytics service request to a chosen address, with one-dash arguments accepted rather than treated as unknown. That way the executable can be run against a scripted collector with analytics debugging on.

Right now ParseLaunchOptions fills LaunchOptions with bundlePath and dartScript only. Any other argument hits the "unknown argument" failure, and so does anything with a single dash. I'm adding an optional serviceURL member that follows the same rules as the other flags: a separate value or "--flag=value", an error when the value is missing, and an error when the flag appears twice. The defaulted operator== will pick up the new member without further work. Analytics code that resolves the service address will probably read this value, and I still need to look at how that reader gets hold of it. For one-dash arguments, I'd rather let any "-Name" through than list each known switch. The engine reads them from the process arguments itself, so the parser doesn't need to know what they are.

Edge cases: a lone "-" has size 1 and stays an error. "--x" has a second dash and still goes through flag matching. The header comment and kUsage both need to describe the new forms. Tests should cover --service-url mixed with -ZIVAnalyticsDebugEnabled and confirm it yields only serviceURL, and should check that a bare --service-url fails.